A run can be asked for a report, but there is no way to get just a page drawn from the run with no JSON report, and the report has no picture of the run over time. We also want the final part of a run to be counted as a sample. Today, when the final report cannot be written, a --strict run still exits as if it had succeeded. Automation that depends on the report has no way to notice that it is missing.

Right now report_run_start returns early whenever settings.report_path is null. It then passes only that path into ReportSetup. report_run_end builds the strict inputs inline and works out the status, and it throws away whatever write_report returns. Once an HTML page is an output of its own, the early return has to look at html_path as well, and setup has to carry that path. The timeline series belongs in the document, so I start it there. If it cannot get memory, the report simply has no timeline and nothing else fails, which is why I cast the result of timeline_start to void. At the end I take one final timeline sample before writing, so the last partial second still shows up.

A file missing on disk cannot record its own absence, so the exit status has to report it. I keep the StrictInputs I already computed. If the write was not skipped, its error is nonzero, and strict is on, I set report_failed and compute the status again. That way the usual bits combine with the other-error bit rather than taking its place. strict_status and StrictInputs need the new field. The tests should pin that report_failed by itself gives 18, that it merges with other bits (19), and that base statuses which are already set still take precedence.